Rewriting a settings file loses content the user wrote. A zero byte anywhere in the file is treated as a line break and disappears. Anything after a group's closing bracket on the same line is silently dropped. A single-byte file whose first key starts with the UTF-8 byte-order mark's bytes is read back as a UTF-8 file after a rewrite.

A rewrite should keep every byte of content, changing only blanks, line breaks and the separators of the normal form. A second rewrite should change nothing. A value written under a key should read back unchanged.

Today `IsLineEnd` counts '\0' as well as CR and LF. `ParseSettingsText` therefore splits lines at zero bytes and skips them like empty lines, so they never reach the rewrite. For a group line, `ParseLine` stores the name up to ']' and then runs to the line end, throwing the rest away. `RenderSettingsText` writes every line in its normalised form, whatever bytes its output starts with. In single-byte mode, a first line that happens to begin with the byte-order mark's three bytes produces output that the parser takes as UTF-8. The fuzz harness has been excusing that case instead of checking it.

For zero bytes, I'll stop treating '\0' as a line end. Keeping it inside a key or value would create keys that can never be matched sensibly, so any line containing a zero byte becomes a raw line: stored verbatim, leading blanks included, and rendered back byte for byte. To make that work, `ParseSettingsText` first finds the end of the physical line and checks for a zero byte before it trims blanks. Values must also never contain a zero byte, because on reread the line would turn raw and the key would vanish. So the line-break check that `HasLineBreak` performs on values will also reject '\0'. `IsLineEnd` itself stays CR/LF only, because the parser needs that meaning. Code that switches on the line kind, probably lookup and `SetSettingValue`, still needs a look so that raw lines are skipped and never matched.

For groups, whatever follows ']' goes into the line's `value` and is written straight after ']' on rendering, so blanks inside it survive. A group with no ']' gets an empty value and a ']' added on render. That is acceptable, since the normal form may add separators. For the mark, the renderer puts an empty line in front when the file is not in UTF-8 mode and its output starts with the mark's bytes. The reader then sees a line break first, stays in single-byte mode, and drops the empty line as usual. Rendering that reread text gives the same bytes again.

The fuzz harness should pin all of this down. It should check that every byte other than blanks and line breaks appears in the rewrite in order, with only '=' and ']' added. `SameLines` should compare `value` for every kind, not only key lines. The byte-order-mark exception should go, and the check should require that `utf8Mode` survives a set-and-reread and that the written value reads back trimmed.